The I/O-fault injection for in-place rewrites is defined only inside the safe-file unit tests, so other test suites cannot use it. I want the editor's save tests to check what a user sees when Cheat.DB is rewritten in place and a write fails part way, both when the old bytes come back and when they do not. The fault setup needs to be shared test support that cleans up after itself.

Right now tst_safefile holds its own faultyWrite along with the faultKind and faultWrites globals. The test calls SetInPlaceFaultsForTest before WriteFileSafely and clears it afterwards by hand. The fault works like this: the first write puts down half its bytes, which is size/2 but never less than 1, and the second write fails with EIO. With "always" every later write fails too, so the way back fails as well. The save tests for the editor need exactly the same behaviour. Copying it there would give two copies that can drift apart. I'll move it into the shared test-files helpers next to FolderTakesNoNewFile and DiskRefuses, in the same RAII style. The InPlaceFaults constructor resets the counter, installs the hook when the fault is not empty, and also passes cannotReserve. The destructor always clears both, so a failing QVERIFY can't leave the hook installed for the next test.

The helpers only need to know whether the fault is "always", so I'll keep a bool instead of a copy of the QString. The class is non-copyable because it holds global state. tst_safefile then drops its globals and the algorithm and cerrno includes, and builds a scoped object instead. The new save_inPlace data rows should check that "once" reports that the file was left as it was. They should check that "always" reports the file may be damaged and that half of the saved bytes lead the file.